Answers served from sealed files are the busiest responses the HTTP service sends. Building each one's status line and headers still goes through Beast's response object and field list, which costs several heap allocations per response. That overhead is wasted on a hot path. The head for file-backed answers should be produced more cheaply. The bytes on the wire should stay the same as what set_fields produces today: status line, server name, content type, the answer's own headers, connection close when needed, and a content length for statuses that carry a body. Keep-alive behaviour must not change.

Today send_file builds an http::response<empty_body>, runs set_fields over it with the file size, and then drives an http::fields::writer to serialize the head into a std::string. That string goes to async_send_file. Along the way Beast allocates field nodes for every header, and then I copy everything out again. The keep-alive flag passed to written also comes from res.keep_alive(), so it depends on what set_fields decided.

My plan is a free function, head_text, that writes the head straight into one reserved string. It takes a rough reservation sized from content_type and the header count. It writes "HTTP/1.1", the status number and http::obsolete_reason for the status. Then come Server: quarn-service, Content-Type when it is non-empty, each of answer.headers, and Connection: close when not keeping alive. Content-Length is added unless the status is below 200, 204 or 304. The head ends with the blank line.

I compute keep_alive myself as keep_alive_ && !state_.stopping. I still need to check that this matches what set_fields feeds to res.keep_alive, and that set_fields omits Content-Length for the same bodiless statuses; if either differs, the two paths would drift apart. I am not replacing set_fields everywhere, because the other responses go through Beast's own writers and want a real message object. Only the file path hands a raw head to async_send_file.

A HEAD request still reports the file's full length while sending no body, which is correct. A test should compare head_text's output byte for byte against the old Beast-serialized head. It should cover a few statuses, including 204 and 304, an empty content type, multiple headers, and the keep-alive and close cases.